Appending to an item needs the item to sit in an extendible, chunked layout. Today, creation properties only cover compact or contiguous storage sized for the item as it is. An item moved to a chunked layout for appends should keep the compression it asked for, and should fail clearly when a compressor plugin is missing.

Right now creationProperties hands back a shared list. It picks H5D_COMPACT when the bytes fit under kCompactLimit and H5D_CONTIGUOUS otherwise. Neither layout can grow, so an item that receives appends has to be rebuilt with chunked storage. I want a separate builder for that case: it takes the request and a chunk length in elements and returns its own Hid. I don't want to extend creationProperties for this, because that function returns shared lists meant for fixed layouts. A chunked list is set up per item, so it belongs in a fresh unfilledList rather than a shared one.

Compression follows the request. When r.compression is above zero, I resolve kFollowChoice through chosenCompressor(), otherwise I cast r.compressor directly. The level is clamped with std::min(r.compression, 9), and addCompressor gets the element size. A level of 0 leaves the chunks uncompressed. Any failure, whether in H5Pset_chunk or because a plugin is missing, returns an empty Hid, and the caller probably has to check for that. Tests should cover an appended item that stays compressed, one at level 0 that is uncompressed, and the error when a plugin is absent.